Top-level windows in the Qt front end always keep the fixed size their template gives, so the operator can never resize them. Some windows have handlers that can re-place their controls for a new size. The embedding program should be able to say which windows the operator may resize. When the operator resizes such a window, the window should hear its new client size. A window the program sizes itself should still take the new size without sending any notification.

Today the coordinate layout pins the content with setFixedSize. On first show, a window not laid out by rows has its frame fixed to its size hint. The renderer has no way to know that a window's handler places its controls anew on a new size, so every window stays locked. The renderer owns all views, so I'll give it an optional predicate that the embedder sets, a std::function taking the window. MayResize returns false when no policy is set, so existing windows keep today's behaviour. I'm not adding a hard-coded list or a template flag, because the program, not the template, knows which handlers cope.

WindowView then consults MayResize only for top-level windows not laid out by rows. For those it uses a small minimum size instead of a fixed size. It watches resizes of the content widget and reports one to the window only when the new size differs from the window's Geometry; that stops a program-set size from echoing back as operator input. Program moves that change the size must still resize both kinds of window. Tests should check four things: one Resized event with the client size, controls moved by the handler following at once, no events for program resizes, and min equal to max without a policy.